If a block that quelmar::stop runs while serving the main run loop calls quelmar::stop itself, the inner call tries to wait on the stop it belongs to, which can hang or misbehave. The inner call should return false at once, and the outer stop should finish normally.

QMRuntime::stop takes stopMutex_ with a lock_guard, computes a deadline, and, when serveMainLoop is set, runs queued main-loop blocks on the calling thread until that deadline. If one of those blocks calls stop, the same thread reaches the lock again while the outer call still holds it. stopMutex_ is probably a plain, non-recursive mutex, so this likely deadlocks or is undefined. Even a recursive mutex would be wrong here: the nested call would begin its own stop in the middle of the outer one and wait on work that only the outer call can finish.

I'll guard stop with a thread_local flag that is checked and set before the lock is taken. A re-entrant call returns false straight away. A small RAII struct clears the flag on every exit path, including early returns and exceptions. Because the flag is per thread, a call from another thread still waits on the mutex as before. The test posts a block to platform::Queue::main() that calls stop(5) and then calls stop(20) from the test thread. It should check that the outer call returns true and the inner one returns false.